In the printed customer list, a customer name longer than its column does not end cleanly. It either runs into the next column or is cut off with no sign that anything is missing, and it can spoil the figures printed beside it. Long Turkish company names are common. A text that does not fit should end with an ellipsis, stay inside its own column, and leave the neighbouring amounts readable.

The report writer draws each cell's text into the column's width. A very long name, such as a full company title with Turkish letters, probably either spills past the column edge over the next cell or gets clipped mid-word with no marker. I want long text in a column to be elided at the right edge, with a trailing "…", so the start of the name stays legible and the amount column is untouched. Eliding through font metrics in the shared cell-drawing path, rather than truncating strings to a fixed character count in each report, handles proportional fonts and wide glyphs like Ş or İ. It also covers every report, not just the customer list. Where exactly that drawing happens still needs a look.

The test should add one customer whose name is far wider than the column, with a distinctive word like "SONU" at its very end. It then prints the customer list to PDF and checks several things in the extracted text: the result is one page, the leading "ÖZGÜVEN İNŞAAT" survives, an ellipsis appears, "SONU" is absent, and the balance "1,00" still shows, so the neighbouring column is not damaged.